When the fuzzer's one-at-a-time sampling check fails, the diagnostic names the sampler, its parameters and the element index, but not the value actually drawn. That makes an out-of-support result, such as a Poisson count stepping below zero when lambda is 0, slow to diagnose. The failure message should also print the offending value.

Today `check` prints the method, the crude flag, the state length and, when a `Call` is set, the sampler kind, a, b, n1–n3, tblcnt and `gContext.index` before trapping. The per-element loop in `LLVMFuzzerTestOneInput` draws `x` via `one(&byOne, c)` and checks it bit-for-bit against `buffer[i]`, then checks `zmrsIsMissing(x) || inSupport(c, x, crude)`. When the support check fails I only know which element broke, not what it was. With the Poisson mode-walk a uniform of exactly 0 can reach x = 0 and step past it, which is the kind of thing I want the report to show directly. The sampler side gets its own guard in `fromMode`.

I'll keep it consistent with how the index is reported: add a `value` field to the global `Context`, defaulting to 0.0, and set it right after drawing `x`, before either CHECK. Then both the equality and support failures print the value, in %a so the bits are exact, just like a and b. Passing `x` into `check` instead would change every CHECK call site, so the context field is simpler. Only this loop sets the field. Any other CHECK that runs while a `Call` is set prints whatever value is already stored, 0.0 or one left from an earlier loop, so those sites still need a look.